Fitting a pattern to the board currently asks for the board's centre as well as its width and height. Every caller works the centre out as half the width and half the height, so the call repeats information it already has. It also lets a caller pass a centre that does not match the size, which would mean nothing. Fitting should need only the board's width and height, and the same holds for the lower-level view fit used when sizing against the largest board. The fitted sizes, aspect, zoomed sizes and pixel mapping must stay exactly as they are now.

Today fitToBoard takes the pattern, a centre x and y, and then the board width and height. The lower-level fitView has the same shape after the pattern extents. Every call I can find passes width / 2 and height / 2 as the centre. The window layout, the virtual-display game test, the frame benchmark, the load-time check against kLargestBoardWidth and kLargestBoardHeight, and each case in these FitToBoard and Mapping tests all do this: 120, 147 with 240, 294; 100, 100 with 200, 200; 0, 0 with 0, 0. The centre is fully determined by the size, so the extra pair is noise and a chance to pass a wrong value.

I'll drop the two centre parameters from both functions so they take only width and height. I could instead give the centre default values, or assert that it equals half the size. Either way the redundant arguments stay in the interface and every caller still has to think about them. Removing them is simpler, and the compiler then flags every call site that needs updating, which is the point.

The edge that needs care is odd sizes. Callers divide in integers, so an odd width truncates. If fitView keeps the centre for later mapping, for example to make the board's centre pixel the view centre, it must derive it the same way, by integer halving of the width and height. Then nothing that depends on it moves by a pixel. I need to read fitView to see whether the centre is stored at all or was already ignored. The empty-board case of zero width and zero height has to keep producing zero visible sizes, and an empty pattern on a real board must still fit to zero.

Besides the fitting functions, I'll update each call. In layoutControls the code assigns appState.boardRect and then refits the pattern, if there is one, from that rectangle. I'll fold that into one small step that records the board and refits, so the layout only adds the zoom and scroll-bar update when the bars are shown. The benchmark, the game test and the loader only lose the centre arguments. Other callers, if any, will surface at compile time and need the same edit.

For the tests, I'll change only the call arguments and keep every expectation. A wide picture on a square board should still fit its width. A tall picture on a wide board should still give a screenAspect of 200 / 240, a fitHeight of 16000 and a fitWidth of 19200. The single-precision truncation of visible sizes across zooms on a 240 by 294 board should not change, and an empty board or empty pattern should still show nothing. The Mapping cases are what show the implicit centre is right. The board centre pixel must still map to the view centre with taps truncating toward zero, and a pattern-to-pixel round trip must still land within one pixel.